Running out of memory, from an input too large for the machine or a very large -K, currently ends the program with an uncaught exception and not with the usual input-error message and status 1. A file-size limit can also kill the process in the middle of a write. Both cases should stop cleanly, with a clear message, and leave the result files intact.

Right now main prints the readme when there are no arguments. Otherwise it builds the parameters, checks them and runs the requested runs. Nothing catches std::bad_alloc, so an allocation failure aborts the process with whatever the runtime prints. Separately, SIGXFSZ keeps its default action, which kills the process when a write goes past a file-size limit. The result writer then gets no chance to cut back a partial block. My plan is to move the body into a static RunProgram and keep the readme case in main. Before any work starts, main ignores SIGXFSZ, so a write past the limit fails and the writer can see the error. main then wraps RunProgram in a try that catches only bad_alloc. In the handler I note the reason through NoteInputError and stop through StopOnInputError, using a fixed message. That matches every other input error, and it puts no new allocation in the handler's message.

This only keeps the result files intact if they are written after all large allocations. The writer needs a look to confirm that its lines are formatted before the file opens. A test should give a huge -K or an oversized input, or run under a memory limit, and check for exit status 1, the memory message, and result files that are unchanged. A second test under a file-size limit should check that the partial block is removed.